The reachability check walks every screen on the player's road and flags hidden controls, hidden items and labels that collide or spill out of their own place. It never asks whether a label's text actually fits on screen, so a caption can run past the edge of the 1024×768 window and the check stays silent. I want each screen's labels tested against the window too, with an offence that names the screen and the label. Two cases must not be reported: labels that move with a scrolling map, and the credits as they roll.

Today CheckReachability runs CheckCentre on enabled controls and items, then CheckLabels, for each surveyed layout. CheckLabels only compares a label with its own place and with other labels. Nothing compares a label with the window, so text clipped at the screen edge goes unreported. I'll write a separate pass, CheckLabelsInWindow, and call it right after CheckLabels. It gathers a label's drawables into one rectangle, starting from Core::Rect::EmptyBounds. For each glyph it uses the whole rectangle rather than the clipped bounds, falling back to bounds when whole is empty, because the clipped bounds would hide exactly the overflow I'm looking for. Then it tests the result with Inside against a window of (0, 0, 1024, 768).

The edge cases need care. If any glyph has a nonzero scrollMin or scrollMax, the label sits on a scrolling surface like the mansion map and comes into view as that moves, so I skip it. A label with no measurable glyphs is skipped too. For a layout that scrolls as a whole (the credits), the text moves vertically through the window, so I clamp the rectangle's top and bottom to the window and test only the sides. The offence text follows the existing style: ScreenFile(layout) plus "the label … runs off the window". I'm defining the function outside the anonymous namespace, probably so a test can drive it with a hand-built ScreenLayout. It still needs a matching declaration in a header.

A test should check four things: a label whose whole rectangle crosses x = 1024 fails, a scroll-offset label passes, a tall credits label passes while a too-wide one fails, and a label fully inside passes. The file's header comment also gains the new rule.